The routine that builds the partial structure factor tables walks the symmetry operators by hand. It computes word offsets into the work array from kFirstSymop, kSymopWords and the symop_last bound it is passed. It also reads the rotation and translation through raw index arithmetic such as op + i - 1 and op + kSymopTranslation. That duplicates layout knowledge that other code now gets from the shared operator record list, and it is easy to get wrong. The tables should be built from the same typed view of the operators as everywhere else, with no change in their contents.

Today build_partial_tables takes the records, the work array A, a Word symop_last, the noncentro flag and the workspace. It loops op from kFirstSymop to symop_last in steps of kSymopWords. The transformed helper computes index i of the rotated indices as A.real(op + i - 1)·h + A.real(op + i + 2)·k + A.real(op + i + 5)·l and rounds with nint. The phase uses A.real at op + kSymopTranslation - 1, op + kSymopTranslation and op + kSymopTranslation + 1. The offsets step by 3, so entry i of each row is column i of the rotation, which gives h'_i = h R_1i + k R_2i + l R_3i. The caller passes ws.A and rs.symop_last separately, even though ws is already in hand.

Other code around this is moving to record_lists.hpp. There, symop_records(A) yields ConstSymopView objects with rotation(i, j) and translation(i) accessors. The Friedel-quotient code and its test fixture already iterate that way. I'll do the same here, taking the operator range from ws.A and dropping the A and symop_last parameters. I'll call symop_records(std::as_const(ws.A)) to get the const view, since ws is a non-const reference and the function only reads operators. That needs <utility>. The include moves from records.hpp to record_lists.hpp.

The one thing to get exactly right is the transpose. Using op.rotation(i, 1), op.rotation(i, 2), op.rotation(i, 3) would be the natural-looking choice, but it would apply the row rather than the column. The correct form is op.rotation(1, i)·h + op.rotation(2, i)·k + op.rotation(3, i)·l. I'll leave a comment stating the formula so nobody "fixes" it. The translations map straight across to translation(1..3). I'm assuming the range yields the same operators, in the same order, as the old kFirstSymop..symop_last loop. That means it should end at run_state.symop_last, which the test fixture's use of symop_last alongside symop_records suggests. It still needs a look in record_lists.hpp. Order matters because entries set by a later operator can overwrite earlier ones in the tables. The lambda no longer captures anything, since it reads only its arguments.

Both loops change: the first one sizes hmax, kmax and lmax, and the second one fills the tables. Everything else stays as it is: the float arithmetic, nint rounding, the idx == 0 skip, the fab_base offset and the negative-abin handling. The call site in read_partial_structure_factors simply drops the two arguments. I should check whether rs is still used there. If it is not, that local can go.

A test should set up a few non-trivial, non-symmetric rotations with nonzero translations. It should run build_partial_tables on a handful of records and compare fab_a_table and fab_b_table, plus the derived extents, against values computed by hand from h R and h·t. An asymmetric rotation is what catches a transposed index. An identity-only case would not.